Building a merchant trade serial number reads the clock even when the automatic serial number box is clear and the typed order number is sent. A clock that keeps serial numbers distinct waits at each reading, so manual serial numbers pay a pointless delay. They should not.

Right now MakeMerchantTradeSN always calls clock.now() first. It builds terminal id + '2' + seconds + millisecond, and only afterwards checks kAutoSerialNumber. When the box is unchecked it throws that string away and returns ReadFieldNarrow of kMerchantOrderNo. The reading matters because a clock that keeps serial numbers distinct waits out the millisecond of its last reading. So the manual path blocks for nothing, and it also uses up a reading that the automatic path could have used. I could change the clock to be lazy, but the simpler fix is to check the box first and return the field at once, so the clock is never touched in manual mode. The automatic path keeps the same composition and result.

For the test, I'll use a counting clock. Unchecked, it should make zero reads. Checked, the output should be "950072682150572160045" and the clock should be read once. I'll add a comment stating why the order matters.